The module search is meant to try one candidate port per second. Each attempt actually takes longer, because opening the port (which lists the machine's ports) happens before the one-second wait starts. The search should keep a steady one-second pace no matter how slow opening is.

Right now `OnAttempt` picks the next candidate, emits `Attempting`, and opens the port. It records the result in `openFailures_`, sends the probe read command if the port opened, and only then calls `attemptTimer_->Arm()`. Opening enumerates the machine's ports and takes tens of milliseconds. So that time adds to each attempt's interval, and over many candidates the search drifts past one second per port.

The fix is to arm the timer before opening, right after the candidate is chosen, so the interval counts from the start of the attempt. A failed open still falls through to the same timer, so the next candidate still follows a second later. I'm assuming arming is all that starts the countdown. A test should check that attempts start at one-second intervals even when opening the port is slow.